When two team members make their first save into a shared folder at the same moment, one of them is sometimes refused. One save has just made the lock file, but it has not yet given it the folder's group and the lock mode, so the other save finds a file it cannot open. Both are members of the team and should both get the lock, one after the other. First saves that start together, by any mix of members, must never be refused. The test for this race should run as real team members rather than as root, so that it can catch the fault.

Today `createLockFile` opens the lock file name with `O_CREAT | O_EXCL` and mode 0600. Only after that does it fix the owner and mode: `fchown` to the folder's owner and group when running as root, otherwise to `SharedFolder::groupFor`, then `fchmod` to `lockFileMode`. For that short stretch the file exists under its real name as a 0600 file that belongs to whoever made it. A second save that loses the `O_EXCL` race goes on to open the existing file. If that save belongs to a different member, it gets no permission and `SaveLock` reports `Refused`.

The "lock race" case in the test never saw this. Its forked children stay root, and root opens a 0600 file with no trouble. The row also runs with no folder setup. So the test passes while the real failure is still there.

The fix I want is for the lock file to appear under its name only once it is complete. I make it under a draft name of its own, `.zev-lock.new-<pid>`, and give it its owner, group and mode there. Then I `linkat` it to the lock name and unlink the draft. `linkat` does not replace an existing name, so it keeps the `O_EXCL` guarantee that only one save creates the lock. Any save that sees the lock name sees a finished file.

Other routes seem worse. Passing the final mode to `openat` does not set the group, and it is cut by the umask. Letting the loser retry its open for a while only hides the window and leaves the timing to chance. Renaming would overwrite a lock another save had just put in place.

Edge cases:
- A draft name can be taken by a stale leftover or by someone else. On `EEXIST` I try a numbered variant, up to 100 attempts.
- Any other open error still returns an empty descriptor.
- If `linkat` fails, most likely with `EEXIST` because another save made the lock first, I save `errno` across the `unlinkat` of the draft, so the caller can still tell "someone else made it" from a real failure.
- The draft is removed in both outcomes.

I still need to check that the caller in the save lock treats `EEXIST` by opening the existing file, as it already does after a failed `O_EXCL`.

In the test, I move the privilege drop out of `runAs` into its own helper so the race children can use it too. Each child opens the folder through `TrustedNames::openFolder` while still root. It then becomes owner or colleague by alternating on its index, waits for the common start time and takes the lock.

The row now sets the folder to mode 2775 with the team group. That makes the setgid group and the lock mode come out as they would for real members.

I drop the rounds from 40 to 20, because each round now does more work. The row still expects "refused 0". With the old `createLockFile` that expectation should fail now and then, and with the change it should always hold.